The end-to-end link fixture, the worker rig and the wait helper sit beside the e2e tests. They live in their own `testing_link` namespace and use a generic fixture name. Other test suites cannot reuse them cleanly. The shared test support should live in one common place and namespace, so that any suite can build on it.

Today this worker-rig test includes `link_fixture.h` and `worker_rig.h` by bare relative name. It lives in `zrccc::testing_link` and derives `Rig` from `LinkTest`. The fixture also carries its own millisecond-int `WaitFor`. The sibling suites for failures, rx and tx all do the same; the TP suite does too, except that it includes the fixture by its full `tests/e2e` path. The fixture and rig are moving under `tests/support` beside `leak_check.h`. The fixture is also being renamed to `PeerLinkTest`, which sets it apart from the line-level `PtyLineTest`, and the namespace becomes the shared `zrccc::testing`. So this file needs the full include paths, the new base name in the class and in the `SetUp` and `TearDown` chaining, and the new namespace.

I keep the work a rename rather than adding aliases for the old names, because aliases would leave two spellings in use. `WaitFor` moves to its own support header and takes a `std::chrono` duration. Any caller passing a bare int has to change, as the TP test does. This file's own `WaitFor` calls probably still need a look. The tests themselves don't change; the pin is that every suite still builds and passes.